The window benchmark can time scans, the list and the map, but not the two views that answer "what fills this volume": the biggest-files view and the search over the scanned records. A regression in either shows up only when someone notices lag by hand. Add a part, selectable with `--only find`, that times each view from its command to its filled view and watches for stalls in the window's event loop. It should report against targets like the other parts, so we notice when these views get slow.

Today the benchmark's `Arguments` carries three switches: `window`, `list` and `map`. `--only` accepts exactly those three names, and `main` runs `MeasureMap` when asked. The block that locates TREE's manifest runs only when `window` or `map` is set. Nothing exercises the biggest-files view or the search view. Those views work over the records of a finished scan, and I want numbers for them too: the latency a user feels, and whether the UI freezes meanwhile.

I'll follow the shape of the map part. A new switch becomes one more accepted `--only` value, and the usage text changes to match. A measure function fills a result struct and a report function appends `Target`s. The manifest condition in `main` must also include the new switch, since this part scans TREE in a window too. For stalls I reuse the map's idea: a precise `QTimer` at `MapTickMs`, where the largest gap between ticks is the longest event-loop stall. It gets its own, tighter target of 16 ms, and each view's latency target is 150 ms.

I'll drive a real `MainWindow` instead of calling the models directly. A direct call would leave out the action handling, the creation of the view and the painting, which are what the user waits for. So I scan once with `driveCommand(0)`, then trigger the menu actions by object name, `mnuViewBiggest` and `mnuFileSearch`. The stop point is the model's `modelReset`, followed by a short settle so that painting the result counts. Those actions need object names if they lack them. `BiggestWindow` and `SearchWindow` need to expose `model()`, and the search window needs `patternEdit()`. All of that still needs checking in those classes.

Timing the search has a subtlety. The search window waits for a pause after typing before it searches. That pause is a choice, not work, so timing from `setText` would mostly measure the debounce. I instead hook the window's internal `QTimer` timeout and set the start then. `startNs` is reset to -1 before each run, so the result is only valid if that timeout actually fired. Clearing the pattern probably also resets the model to empty. For that reason the search's reset handler records completion only when `rowCount() > 0`. Between reps I clear the pattern and settle long enough that this empty reset doesn't leak into the next run.

On the biggest-files side, the view probably comes into existence on the first trigger. So I look it up after triggering and connect with `Qt::SingleShotConnection`, so repeated reps don't stack handlers. If no reset ever arrives, the `WaitFor` is presumably bounded. The helper then returns 1e9, which fails the target loudly instead of hanging or reporting a fake number. The pattern is "ora", three letters common in names, chosen so the search fills its 1,000-row cap. A rare pattern would finish early and understate the cost.

To check this, I'll run `--only find` on a real TREE and confirm that only the manifest setup and this part run. Both row counts should be nonzero, and the search rows should reach the cap. Each series should have `--reps` entries with none at 1e9. The report lines should print the pattern, the row counts and the longest gap. The three targets should appear in the targets table with the right pass or fail state. A bad `--only` value should fail with the updated message that lists find.